Replacing an output file through a temporary file and a rename behaves differently from simply opening it with "wb". A dangling symbolic link is replaced by a regular file instead of its target being created. A file we may not write is overwritten anyway. An output name near the length limit fails outright. Set-id bits survive, the owner changes to ours, and a crash can leave an empty file. The replacement should act like a plain write everywhere the user can tell the difference, and it should never leave a truncated file behind.

Today `write_file_replacing` checks whether `path` is a symbolic link with `lstat`. If it is, it calls `realpath` and uses the result as the target. When `realpath` fails, as it does for a dangling link, the target silently stays `path` itself, so the later rename puts a regular file where the link was. `realpath` also resolves every link among the folders, which the rename never needed. I want to follow only the last component, one `readlink` at a time, the way the kernel does for an open. A relative link text is joined to the folder of the link that holds it. An absolute one replaces the whole path. The walk stops at the first name that is not a link, or that does not exist, which is exactly the dangling case that "wb" would create. I cap it at 40 hops and report ELOOP beyond that. A `readlink` error, an empty result, or one that fills the whole `PATH_MAX` buffer becomes a reported failure rather than a silent fallback.

The rename has its own permission rule. It needs write access to the folder, not to the file, so a read-only output gets replaced where "wb" would have refused it. I add an `access(W_OK)` check on an existing target and return its errno text. `access` checks the real ids, not the effective ones. That probably matters little for this tool, but it is worth keeping in mind.

The temp name is currently "." plus the whole output name plus ".XXXXXX". A name already at the file system's length limit then leaves no room, and `mkstemp` fails. Keeping only a fixed prefix of the name, 32 bytes, is enough to recognise the temp and still fits. The temp has to stay in the target's folder because a rename cannot cross file systems.

`mkstemp` creates the file 0600 and owned by us. The mode copy currently keeps `07777`, so setuid and setgid bits carry over, although a write by an ordinary user drops them. I will keep only `0777`. When the old file belongs to another user or group, I try `fchown` to its owner and group. This is best effort only, since that works for root or a group member, and a failure is not an error.

Durability is the last gap. Without a flush, a crash after the rename can leave the name pointing at an empty file. Folding `fsync(fileno(file))` into `written` makes the existing error path handle it: errno is saved, the temp is unlinked, and the reason is reported.

Some of this reaches `main`. A file-size limit sends SIGXFSZ and would kill the process with the temp left behind, so I ignore that signal and let the write fail with EFBIG through the normal cleanup. If fd 0, 1 or 2 is closed, `mkstemp` could receive one of those numbers and console messages would land in the output, so I reopen `/dev/null` into any closed slot at startup. Tests should cover these cases. A dangling link should get its target created while the link stays a link, and the same should hold for relative links in subfolders and for chains of links. A link loop should fail. A read-only file should be refused and left unchanged. A 255-byte name should succeed. A setuid file should lose that bit but keep its permission bits. A new file should get 0666 less the umask.